The generated test movies always use a key frame every 5 pictures and no B-frames, so pictures are stored in display order. Real MPEG-1 files are usually encoded with B-frames and reordered pictures. Test movies should look like that by default, with the grouping adjustable per recipe, so decoding and seeking code gets exercised the way real files exercise it.

AddVideo hardcodes gop_size to 5 and max_b_frames to 0. That means every test movie has short, simple picture groups where decode order equals display order. Any reader logic that handles reordered pictures, such as presentation versus decode timestamps or frames held back by the decoder, is never exercised. I want the grouping to come from the recipe. The recipe struct gains keyFrameInterval, defaulting to 12, and bFrames, defaulting to 2, matching common encoder settings. AddVideo then copies them into the codec context.

WriteTestMovie already rejects bad sizes, so I add a second guard that fails with "bad picture grouping". It triggers when keyFrameInterval is under 1 or bFrames is outside 0 to 4. The cap at 4 keeps the value within what I'm comfortable letting the MPEG-1 encoder handle. Existing tests that count frames or check timestamps probably assumed in-order output, so they need a look now that the default changes. Tests should pin that the rejected groupings fail with that message. They should also check that a default-recipe movie reads back every frame in order, with correct timestamps, despite the reordering.